When a process module declares a row button whose shortcut is already taken by one of the window's own actions, Ctrl+Return for example, pressing the key does nothing. That is because Qt treats two actions on one key as ambiguous. The module's button should get the key, so that its shortcut actually works.

In TnFrmProcesso::CriarBotoesLinha I build each row button's shortcut list, teclas, from the module's Atalho. When the shortcut ends in Enter, I also add the Return variant. The window, though, already carries its own actions, such as the run action reached through AcaoForm(nafExecutar), and one of those can hold the same sequence. Qt then sees an ambiguous shortcut and fires neither. The module asked for the key explicitly, so it should win. I can't drop the module's key, and rebinding the window actions to something else would be arbitrary.

So after setShortcuts on the button, I walk actions() and use removeIf to strip any sequence that is in teclas. I call setShortcuts only when something was actually removed. Other sequences on that action stay as they were. The button is probably one of actions() too, so I have to be careful not to strip its own keys. A test should check both things: Ctrl+Return opens the record from the grid, and the run action's shortcuts no longer contain Ctrl+Return.